Scan output needs one escaping rule for file names, checked against names that hold every possible byte. A name may contain control bytes, DEL, backslashes or high bytes. Any of these can break the tab-separated lines or leave the output ambiguous. The rule is that backslash is doubled, bytes below 0x20 and 0x7F become \x plus two lowercase hex digits, and every other byte passes through unchanged. That includes high bytes, which are not required to be valid UTF-8.

The scan tests already cover ordering and the default directory. Nothing yet covers a name built from every byte a file system accepts. I want one test that states the escaping rule and runs it on all of those bytes. The test builds the expected output with its own copy of the rule and does not call the escaping code, so a change to that code cannot pass just by agreeing with itself. The escaping code in the scanner still needs a look. Wherever it lives, it probably has to treat characters as unsigned bytes so that 0x80–0xFF compare correctly and are left alone. It also has to emit lowercase hex.

Byte 0 and '/' cannot appear in a name, so the test skips them. A single name holding everything else could go over the longest name the file system allows. I split the bytes into two names: 0x01–0x7F and 0x80–0xFF. Each name gets a ".gif" suffix and holds a small GIF. The expected row then follows the tab-separated format already used elsewhere in the file. The test does not depend on scan order for these names, so it compares sorted lines, and it checks that the exit status is zero.